At start-up the editor reads the language file several times: to count languages, to find the default, and to load texts. When a remembered hub language exists, it reads it yet again. Start-up should read the file once and still end in the same language and texts as before.

Today startUp hands the path of Kesr.lng to countLanguages, readDefaultLanguage and texts.loadLanguage, and each of them opens and scans the file separately. CKesrApp then calls startInLanguage with the remembered hub language, which probably loads that section from disk once more. My plan is to read the text once through readLanguageFile and give the in-memory variants countLanguagesIn, readDefaultLanguageIn and loadLanguageFrom that string. The path versions become thin wrappers, so other callers keep their behaviour. Rather than keeping startInLanguage as a second step, I give startUp an optional language, defaulting to nullopt so existing calls still compile. When it is in range, startUp sets both language and hubLanguage and then loads that section over the default texts, the way startInLanguage would.

There are edge cases. An index outside 0..languageCount-1, whether negative or too large, must leave the default in place. A section that lacks some texts has to keep the default language's values for them. A missing or unreadable file gives empty text, which still counts as 1 language. A test should run startUp with the language against startUp followed by startInLanguage, for in-range indexes, 0, one past the end and -1. It should compare language, hubLanguage, the thousands separator and every builtin text.